The fields of the target `Config` and `Model` structs, and of the apply result, use Go-style capitalized names such as `AddModels`, `ModelsKey`, `WebKey`, `APIBase`, `MCPURL`, `Models`, `ID` and `Changes`. These clash with the lower camel case used for members elsewhere in the C++ code. Anyone reading or writing the writers for each tool has to keep switching between the two conventions. The members should follow the project's usual lower camel case everywhere they are used. The writers' behaviour must not change.

Today the JSON writer reads `cfg.AddModels`, `cfg.Refresh`, `cfg.ModelsKey`, `cfg.AddWeb`, `cfg.AddServices` and `cfg.WebKey`. It uses them to decide whether to touch the provider slot, whether to refuse a refresh when the slot isn't ours (failing with `ErrNotOurs`), what API key to store, and what bearer header to put on each MCP server. The names are the only problem. The logic is fine, and I want it to stay exactly as it is: same conditions, same early returns, same values written.

The struct members are being renamed to lower camel case: `addModels`, `refresh`, `modelsKey`, `addWeb`, `addServices`, `webKey`, plus `apiBase`, `mcpURL`, `models`, `autoUpdate`. On `Model` that means `id`, `context` and `tools`, and on the result `changes`, `path`, `action`, `backups` and `note`. I could keep the old names as aliases or accessors, but that leaves two spellings for the same thing and defeats the purpose. A straight rename lets the compiler find every use. Every file that touches these members has to move together, or the build breaks. That includes the TOML writer, the YAML/Hermes writer, the default-model helpers and the refresh and writer tests. The rename probably also reaches code I haven't opened yet, and I still need to search for it. Other helpers this file calls, such as `openAIBase(cfg)` and `mcpServers(cfg)`, probably read renamed members too, so they need a look as well.

No new test is needed beyond updating the existing ones to the new names. What they should keep pinning down is unchanged output. The refresh test should still see `addModels && refresh && !addWeb && !addServices` and an empty `webKey`. A second apply should still report no changes, with the note "Already up to date."